The test that runs the real program on a private X display covers only a second copy being refused. It does not cover what happens when the record file is a symbolic link whose target does not exist yet, for example a link into a volume that is not mounted. In that case the user should see a message box about the record file as soon as the program starts, instead of finding out later or silently starting with empty records. This needs coverage. The test file should also manage its own X server and window queries, so it can be read without other files.

Right now the test starts its X server through PrivateDisplay. It calls Start, takes Environment from it, finds the second copy's window with WindowsOf, reads the title with WindowName, and sends keys through the helper's XDoTool. The steps that matter here are spread across that helper: which display is used, which environment the program gets, and how a window is found. I want this test to state them itself. Whether anything else still uses PrivateDisplay needs a look before I decide what happens to it.

I'll start Xvfb as a QProcess with -displayfd 1 so it picks a free display and prints the number, and read one line within a 15 second wait. It also gets -noreset. Without that, Xvfb resets when its last client leaves, and a program starting at that moment could not connect. I'll write that reason beside the call. The environment gets DISPLAY set to that number, QT_QPA_PLATFORM set to xcb, and XAUTHORITY removed. If either Xvfb or xdotool is missing, the test skips and says tools/setup.sh installs them. Because the test now owns the server, it needs a cleanupTestCase that terminates Xvfb. A small XDoTool function in the anonymous namespace runs xdotool, kills it on timeout, and returns trimmed output, or an empty string on failure.

Window lookup becomes xdotool search --sync --onlyvisible --pid. "Exactly one box" then means the output is not empty and has no newline. The title check and the Return key go through the same function. The second-copy scenario itself stays the same. The first copy is in the middle of a save, leftover-looking temporary names sit in the maker folder, the records and LoadDate must be untouched, the first copy must still be running, and the pending save must still move into place. I'll shorten the leftover creation and put the folder listing in one lambda. The listing becomes QDir::Files | QDir::Hidden, which matches what the header promises: no file written, renamed or deleted. The old flags also listed directories and system entries, which is more than the test claims to check.

For the new case I use a FreshStore, create the maker folder, and link store.File() to a path under ConfigFolder()/unmounted that does not exist. Then I start zumirak with XDG_CONFIG_HOME pointing at the store. A fresh user also gets the new-user window ("ﾕｰｻﾞ登録"). So a pid search alone would find two windows. I narrow it with --name ^ズミラク$ so only the message box matches.

Edge cases: the search uses --sync, so it would block forever if no box appears. It therefore gets a 10 second timeout, and an empty result means failure. The program is killed and reaped before the verdict. That way a failing run does not leave a zumirak instance holding the display or the lock for later tests. A dangling link is exactly what QFile::exists and similar checks report as missing, so this test pins that the program tells the user instead of treating the file as simply absent.

The test should pin three things. The message box titled ズミラク shows up at start for a record file whose link leads nowhere. The second copy still shows exactly one box and exits with code 0 once it is answered. And the maker folder's file list is unchanged by the refused copy.